The windows each open the catalogue database themselves and repeat catalogue logic: resolving a file's live path, working out which disks are mounted, and keeping recorded scans in step on delete or rename. Catalogue work should go through one shared place so the windows stop duplicating database handling.

Right now livePath in this file opens a fresh Database from form.Query1->filePath() and calls katalox::livePathOf with the disk ID and stored path. If that throws katalox::Error, it falls back to platform::realPathOf. The disk-presence window and the delete/rename confirmation also open the database directly and reach into RecordedDisks and Transaction. The cause is that there is no catalogue service, so every window handles SQLite on its own. Now that a catalogue object offers livePath, disks, deleteDisk and renameDisk, I'll call form.catalog().livePath(file.diskId, storedPath) and drop the DiskPlace, Query and Database includes in favour of Catalog.h.

The fallback has to stay. A catalogue that cannot be read still needs to reach the file through realPathOf, so the catch on katalox::Error remains. I still need to check that opening the catalogue, or the livePath call, throws something derived from katalox::Error and not a bare std::exception. A test should pin down that a recorded file on a disk mounted elsewhere resolves to its live place, and that an unreadable catalogue falls back to the stored path's real path.